When the relay server is run as `tarkeep_server | tee log`, closing or losing the reader kills the whole server. A pipe reader going away should never end a running relay; the server should keep serving its games. The console output should also read in order: log lines the server produces while starting should come before the "Ctrl+C to stop" banner, and lines from the run should come before the final "stopped: …" statistics line. While touching this, constants and the usage text should follow the project's kCamelCase naming, so callers then refer to the usage text as `kUsageText`.

Today `run_server_entry` parses options, installs the stop handler, starts the `RelayServer`, prints the banner and then either runs for `stop_after` seconds through `run_for` or calls `run_until` with the normal poll interval. Output goes to stdout through `print`, which calls `fwrite`. Nothing changes the default reaction to a broken pipe. On POSIX systems, writing to a pipe whose reader has exited raises SIGPIPE, and the default action ends the process. So a `tee` that quits takes the relay and every game on it down with it.

The fix belongs at the program entry, not in `print`. I will add `platform::ignore_broken_pipe()` next to `install_stop_handler`, so the signal policy stays in the platform layer. On POSIX it sets SIGPIPE to SIG_IGN. On Windows, where no such signal exists, it does nothing. I call it right after the stop handler and before the server starts, so it already covers the first write. After that, a write to a closed pipe fails with an error instead of a signal. `print` ignores the result of `fwrite`, so the server keeps running and only the console text is lost, which is what we want. Whether the socket sends rely on this setting, or already guard against the signal per call, still needs a look.

The ordering issue is separate. The server seems to keep its own log output, which can otherwise reach the terminal after lines that `print` writes directly. I will call `server.flush_log()` after a successful start and before the banner, and again after the loop and before `statistics_line`. That way startup messages come before the banner and the last run messages come before the "stopped:" summary. On a failed start I will leave the path alone: it prints "cannot start:" and returns 1.

The renames are mechanical. `NORMAL_POLL_MS` becomes `kNormalPollMs` and `SIMULATION_POLL_MS` becomes `kSimulationPollMs`, with the same values of 20 and 1 ms. `USAGE_TEXT` becomes `kUsageText` in the options header. The program test that compares `--help` output must use the new name, and any other user of the header must too. I will also add a one-line header comment to the file and rewrap the long statistics expression without changing its text.

For tests, the existing program test should still pass as it is: `--help` prints `kUsageText` and exits with 2, and bad values print "bad value for --port" with the same status. Where the test captures output from a started server, it should check that the banner line comes after the startup log and the statistics line comes after the run log. SIGPIPE handling is hard to check in-process, so I will probably check it by hand by piping into a reader that exits early.